When the gradebook starts and finds its index of saves missing, it cannot tell whether the index was deleted or whether this is simply the first start after updating from a version that never made one. As a result, an older class file put back together with a deleted index opens without any question.

The key file should record that the index exists. That record must not be removable by hand without the password or the recovery code. It must survive a password change, the stick copy and a change of data key. Key files in the older layout must keep opening as before.

Today the key file has two layouts. The plain one is 188 bytes, which is kKeyFileSize. The "RKS2" one is used while the data key changes and also holds the previous key sealed under the new one. Wrap and Unwrap seal and open the data key in the password and recovery slots, always with "RKS1" as associated data. Nothing in the file says anything about the gradebook's index of saves. That is the gap. A start that finds the index gone has nothing to compare against, so it treats the missing index like an upgrade and carries on.

I want a flag in the key file: four bytes of flags, followed by a 32-byte MAC keyed from the data key. The marked layouts are "RKS3", and "RKS4" while the key changes, so kMarkedKeyFileSize is 188 + 4 + 32. I considered keeping the flag in a separate file or as a plain byte. Both can be removed without the password or the code. Binding it to the data key means a hand without the key cannot clear it; such a file is refused as damaged instead. One case needs care: someone cuts a marked file back to 188 bytes and rewrites the header. To make that fail, the slots of a marked file are sealed with "RKS3" as associated data. Unwrap then has to try both labels and report which one opened the slot, so a marked file whose slot still carries the old label can be resealed. That is why Wrap takes a label and Unwrap hands one back.

The state also gains indexMark, and SealingOff has to reset it to false along with the keys and the key file name. Otherwise the mark from one unlock would leak into the next one. The end-to-end test for a change of key killed half way now expects kMarkedKeyFileSize after the finishing start, because that start also makes the index. A new end-to-end test covers an older class file put back with the index deleted. Choosing "end the program" must leave the class file, the missing index and the key file exactly as they were found. Choosing to go on must rebuild the index and keep the mark.

In the unit tests I first want the conversion pinned. After SetIndexMark, the first 188 bytes are unchanged except that the header reads "RKS3". The first unlock afterwards reseals the password slot for the marked layout, so bytes 12 to 99 differ from the older file, and the size becomes kMarkedKeyFileSize.

The unit tests then run a table of key files through UnlockWithPassword and check both the result and IndexMarkSet:
- The older layout opens, without the mark.
- The marked file opens, with the mark.
- The first flag byte flipped is refused as damaged.
- An unknown flag bit is refused as damaged.
- The last MAC byte flipped is refused as damaged.
- The file cut back to 188 bytes with "RKS1" in the header is refused as damaged.
- The file truncated by one byte is refused as damaged.
- A header turned into "RKS4" is refused as damaged.

In every refused case, IndexMarkSet must stay false.

A second test follows the mark through the other paths. The mark is set during a change begun as "RKS2", which gives kMarkedChangingKeyFileSize, and finishing gives kMarkedKeyFileSize. After that come a password change and a copy to the stick. A second change of key writes "RKS4". During that change, both the stick's copy opened with the old recovery code and the changing file opened with the new password must report the mark. After FinishDataKeyChange, the new recovery code opens a file that is back to "RKS3" and still marked. Keeping the paths as a list of std::function values needs the <functional> include.